The benchmark binary only supports two modes: a full timed measurement with repetitions and interleaving, and a brief smoke run. Neither gives an exact, known number of operations, so an instruction-counting harness cannot tell the cost of one operation apart from the fixed cost of opening and closing the session. Users want an option to run each per-operation benchmark exactly N times. Running it at two values of N and taking the difference then gives a per-operation instruction count, with setup and teardown cancelled out. Startup benchmarks keep their own fixed iteration count.

Right now main scans argv for --smoke, erases it, and leaves the rest for Google Benchmark. It then registers eight per-operation benchmarks: ReadBinary, ReadAll, AttributeReport and Connect, each in a Program and a Bare variant. Their return values are thrown away, so the library picks the iteration count itself from min_time. The two startup benchmarks are handled on their own: UseManualTime, millisecond units, and a fixed 1 or 10 iterations. An instruction counter reads the total for the whole process. With adaptive iteration counts there is no way to split per-operation work from session open and close. The fix is a known N, and two runs at different N.

I'll parse one more argument, --iterations=N, in the same loop as --smoke. I match the prefix with strncmp over its 13 characters, read the value with atol from cstdlib, and erase it so Google Benchmark never sees an unknown flag. I could tell users to pass --benchmark_min_time with an "x" suffix instead. But that depends on the library version, and the bench tool needs a stable interface. So I'll keep the pointers that RegisterBenchmark returns, loop over them in an initializer list, and call Iterations(iterations) only when the value is positive. Leaving iterations at zero keeps today's behaviour. The startup loop stays as it is, since its own iteration count is already fixed.

Edge cases: atol gives 0 for non-numeric or empty text, and a negative number fails the check too, so both quietly fall back to adaptive timing. That seems fine for a developer tool, though a typo goes unnoticed. The minTime, repetitions and interleave defaults are still added after this. Repetitions combined with a fixed Iterations multiply the work, so the caller probably needs to pass repetitions of 1. That should be checked where the defaults are applied and in the bench script. The header comment gets a line explaining the mode and why it exists. tools/bench needs its --instructions path to call the binary at two N, and that is probably a separate change.

A test should check three things. First, that --iterations=N makes each of the eight benchmarks report exactly N iterations. Second, that the startup benchmarks still report their fixed count. Third, that the flag is consumed rather than passed on to the library. A smoke check that instruction counts grow roughly linearly between two N would confirm the difference method works.